Every unit of the script library keeps its own hand-written table of the visual classes' bound members: class, member, kind and parameters. These tables copy what the component library already declares about its classes, and the two drift apart when a property or method is added, renamed or retyped. What we want is for the core's bindings of the visual classes to follow the component library's own class tables. Then the core registers exactly what that library binds. It should still know the names without linking Qt, and the visual library should still be loaded only on the first use of one of its classes.

Today each unit, such as the dialogs unit, declares a constexpr array of MemberBinding rows and registers it with RegisterMembers. The header defines MemberKind itself. RegisterAll expands a fold expression over the index sequence, calling RegisterMember once per row with the Run and Set instantiations for that index. The test can only check afterwards that each row finds a matching property, method or routine in the loaded library. Nothing makes the rows complete, and nothing keeps their kinds and parameter letters right.

The fix is to produce the rows of the visual classes at build time from the class tables of liborvcontrols.so, which live in components/class_table.h. Because of that, MemberKind has to move into that header so both sides share one enum, and class_binding.h includes it instead of defining its own. Another option is to read the tables at start-up by loading the library. That would throw away the lazy load on first use, so the rows stay static tables in the core and only their source changes. The dialogs unit loses its member table and keeps only its constants. Other units probably shrink in the same way and still need a look.

A generated table is large: the test asserts more than 300 registered rows, and a single table can have hundreds. A fold expression over hundreds of comma-separated calls nests deeply, and compilers cap that nesting. So I plan to expand the pack into two static constexpr arrays of HostProc, one of Run and one of Set instantiations. A plain loop then registers row i with kRun[i] and kSet[i]. The template instantiations stay one per row, and only the registration stops being a fold. The header comments should describe the new source of the rows.

The test should pin the registered rows to the tables. It compares RegisteredMembers with BoundMembers row by row and in order, checking class name, upper-cased member name, kind and params, and that each key resolves through FindFunction. It keeps the constructor factory check, including the TCOMMONDIALOG.CREATE exception. It also checks that no bound property is really an event.